When launcher.sig fails to download, for example because of a dropped connection, a non-200 answer or a cut-short body, both the update check and the install run say the update "could not be verified", and they never try again. A download hiccup then looks the same as a signature that does not hold. Users should be told the update could not be downloaded completely and to try later. A signature that did arrive and does not hold should still be reported as unverified. Separately, the check run should compare the installed files only against a list whose signature already holds.

Right now CheckForUpdates calls CreateDataBase and CalculateTotalBytes first. It calls VerifyFilelist only when there is something to offer, and a false result leads to OfferGame with NotVerified() + Restart(). PerformUpdate calls VerifyFilelist once right after DownloadFilelist, and any failure ends with NotVerified() + kNothingWasInstalled. VerifyFilelist now sets SignatureMissing when launcher.sig never arrived. It resets SignedDigests, SignedSerial and that flag on every call, so asking it again is a clean retry. The digests matter for the check run as well. CreateDataBase gives each entry its digest from SignedDigests, and InstalledMatches decides by SHA-256 wherever a digest is signed. If the database is built before verification, the comparison falls back to byte sums. So verification has to move ahead of CreateDataBase in both runs.

I'll put the retry in one helper, used by both runs, that returns one of three outcomes. It calls VerifyFilelist up to LauncherMaxPasses times. It stops with "holds" on success and with "fails" as soon as a signature arrived but did not hold. That covers a wrong key, names that don't match the list, and a serial lower than the installed one, none of which another try would change. It reports "not fetched" only when every pass found the signature missing. I could instead fold the loop into VerifyFilelist itself, but its header says it makes one try and the callers would lose the distinction. The missing-signature case also needs its own wording, so I'll pull the shared sentence out of NothingInstalled into a NotDownloaded() helper. The install run reuses NothingInstalled for "not fetched". The check run offers the game with NotDownloaded() + Restart().

The switch cases for "fails" and "not fetched" have no break. That relies on OfferGame and EndWithNotice not returning, as NothingInstalled is declared [[noreturn]]. I still need to check that OfferGame and EndWithNotice are marked the same way, or the "fails" case would fall through into the "not fetched" message. There is also a behaviour shift: the check run now verifies even when nothing differs. A missing or failing signature therefore produces an offer with a notice even for an installation that is up to date. That seems right, since nothing can be compared without a signed list. If LauncherMaxPasses were zero, the helper would report "not fetched" without trying, so its value deserves a glance.

Tests should cover these cases:
- The signature is missing on the first pass and arrives on a later one, and the update proceeds.
- The signature is missing on every pass, and the "could not be downloaded completely" message appears.
- A signature arrives and does not hold, it is fetched only once, and the "could not be verified" message appears.
- A lower serial counts as a failure, not a missing signature.
- In the check run, InstalledMatches sees the signed digests because verification came before CreateDataBase.